The readiness summary on the launcher's main page has two problems. The "Saves found / No saves yet" line checks a folder path built by hand, while the Game & saves page opens and imports saves through the launcher's shared save-folder location. If the two ever differ, the summary can report saves that aren't there, or miss saves that are. The bilingual text in these checks and in the banner also uses a Portuguese-first ternary style, unlike the rest of the UI. The saves line should look at the same folder the Game page uses, and the strings should follow the project's English-first convention.

Today each readiness check (game_check, dlc_check, sound_check, saves_check, gpu_check) and play_summary takes a bool pt and picks its text with a ternary whose Portuguese branch comes first. draw_banner does the same with the global g_pt. ready_checks decides whether saves exist by calling dir_has_entries on user_dir() / "savedata" / "1" / GAME_ID, a path written out right there. On the Game page, opening the saves folder and importing saves now go straight through save_folder(), which comes from launch/snapshots.h. The small save_destination() wrapper over it is being dropped.

So there are two sources of truth for where saves live. They probably agree at the moment, but nothing keeps them in step. If save_folder() ever changes, the summary would quietly look in the wrong place while "Open the saves folder" went somewhere else. The fix is to include launch/snapshots.h here and pass save_folder() to dir_has_entries, so the check inspects exactly the folder the player opens and imports into. I'm not adding a second helper. The Game page just removed its save_destination() alias for this same reason.

For the strings, the rest of the UI already uses tr(en, pt), for example the Controls page and the toast messages on the Game page. The Steam message code is moving its local lambda to a tr(pt, en, pt) form that takes the language flag explicitly. I'll use that explicit form in the check functions and in play_summary, because they receive pt as a parameter and should keep honouring it rather than reading g_pt. Keeping the parameter also lets tests ask for either language without touching global state. draw_banner has no parameter and already reads g_pt, so there the two-argument tr(en, pt) is the natural choice. The return types are std::string or brace-initialised Check values, so I need tr's result to concatenate and convert the way the old string literals did. That is worth a glance wherever a literal is glued on with +, as in the GAME_ID and version lines.

The main risk in a mechanical rewrite is the argument order. The old ternaries put Portuguese first and the new calls put English first, so one slip shows the wrong language without any compile error. I'll go through every call and confirm the English text is in the English slot. That matters most for the short fragments: " version " and " versão ", " installed" and " instalada(s)", "16x AF" and "AF 16x", "window" and "janela". Anything that was not translated stays as a plain literal: "60 FPS", "PS4 Pro", "bilinear", "FSR 1", the resolution text, and the gpu_name line.

Nothing else in this file should change behaviour. The Check colours (ERR, OK, MUTED, WARN, TEXT) and the conditions around eboot_state, known_build and gpu_state stay as they are. Only the text selection and the saves path move. Other pages still written with pt-first ternaries can be converted the same way, but they don't have to go in this change.

Tests should pin down that each check returns the expected English text for pt=false and the Portuguese text for pt=true. A swapped pair would fail one of those. play_summary deserves an assertion per option combination, especially af16 and fullscreen. For saves, the test should create entries in save_folder(), expect "✓  Saves found", then empty that folder and expect the "No saves yet" line. That ties the summary to the same location the Game page uses.